Test runs still write into the developer's real home folder. The programs' default output folders lie under HOME, so running the tests can litter or clobber real files. Each test run should get its own throwaway home, and GUI tests should still reach the X display.

The test main already sets up a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also makes a runtime folder inside it, so that single-instance locks and sockets stay apart. HOME is left alone, though. Anything that builds a default path from the home folder, such as an output folder, still lands in the user's real home. I want HOME moved too, to a "home" subfolder of the temporary dir. I have to create that folder first, because programs may expect it to exist.

Moving HOME has a catch. When XAUTHORITY is unset, X clients look for the cookie in $HOME/.Xauthority. With a new HOME the Qt widget tests would probably lose the display. So I read the real HOME first. If XAUTHORITY is empty and the real HOME is set, I point XAUTHORITY at the real .Xauthority. A test should check that a production run with default folders writes under the temporary home, and that the message-box tests still open windows.